The menu scenes each keep their own private copy of sound-effect numbers: open, cursor, decide and cancel as 33 through 36, and 32 for value changes in the settings screen. Gameplay code calls `PlaySoundEffect` with bare numbers such as 14 and 31. These numbers repeat across files, and nothing ties them to the sound they actually play. One edit to the sound table could silently break some of them. Each scene should refer to effects by a project-wide name that identifies the sound itself. Every menu action must still play exactly the same effect it plays today.

In this replay-browser scene, an anonymous namespace holds four constants: `kSoundOpen` = 33, `kSoundCursor` = 34, `kSoundDecide` = 35 and `kSoundCancel` = 36. `StepList` and `StepStages` pass them to `PlaySoundEffect`. The title and settings scenes declare the same four with the same values, and the settings scene adds `kSoundValue` = 32. Elsewhere, enemy shell destruction calls `PlaySoundEffect(14)`, and two effect/marker timers call `PlaySoundEffect(31)`. So the knowledge of which slot holds which sound is spread across files. The local names describe a UI role, such as "cancel", rather than the sound in that slot.

The underlying problem is duplication with no single source of truth. I could hoist the role-named constants into one header, but that keeps naming by role, and the gameplay numbers 14 and 31 do not fit a menu-role scheme at all. I will include a shared sound-names header in every caller instead, with one constant per sound asset. Each call site then names the sound it plays: `kSoundPage` for opening a sub-list, `kSoundKaizanSwitch15` for cursor moves, `kSoundDecide2Menu` for confirming, `kSoundChu1` for cancel, `kSoundA5_08247` for settings value changes, `kSoundPi` for 31 and `kSoundBom35` for 14. The asset-style names are unclear in places, but they belong to the assets, not to me. The local constants go away so nothing can drift.

The critical point is that behaviour must not change. Each shared constant has to equal the number it replaces, and I still need to check the header's values against the slots the sound table loads: 33, 34, 35, 36, 32, 31 and 14. The header must also be included in each translation unit that loses its local constants.

In this file, some paths should keep their current sound. When the list is empty (`n == 0`), Z or X leaves to the title and plays the cancel sound. In `StepStages`, pressing decide on an unplayed stage also plays the cancel sound. After the rename, both paths should play `kSoundChu1`. Up and Down at the wrap-around still play the cursor sound, and X from the stage list returns to `kMemoryList` with the cancel sound.

A test should record which slot `PlaySoundEffect` receives for each input in every scene. It should confirm 33 for open, 34 for cursor, 35 for decide and 36 for cancel and refused-decide. It should confirm 32 for the settings value changes, including the effect-volume path that also calls `ApplySoundEffectVolumeOne`. For gameplay, it should check 14 on shell destruction and 31 for the marker and effect ticks.